When the LBVH benchmark is built with Bullet support, it always runs the Bullet comparison for every scene. That comparison can take a long time, and there is no way to skip it at run time. I want a command-line option, `--no-peer`, that skips the peer-library comparison. This makes quick LBVH-only runs possible without rebuilding the benchmark.

Today `main` reads only `argv[1]`, which is the repetition count and defaults to 5. Inside the per-scene loop, under `QRL_BENCH_WITH_BULLET`, it calls `run_bullet(s, reps)` unconditionally. The only way to avoid the Bullet run is to compile without that macro, which is awkward for someone who just wants LBVH numbers from an existing build.

I'll treat `argv[2]` as an optional `--no-peer` flag. I compare it with `strcmp` and only after checking `argc > 2`, so a missing second argument keeps the current behaviour of running the peer. The result goes into a `with_peer` bool, and the Bullet call is guarded by it while the `#ifdef` stays in place. A full option parser would be overkill for one positional flag. It does mean the flag only works in second position, after the repetition count, so the usage comment at the top has to say `bench_lbvh [repetitions] [--no-peer]`. `std::strcmp` needs `<cstring>`; I still need to check whether it is already pulled in. In builds without Bullet, `with_peer` goes unused, so an unused-variable warning is worth checking for. A manual run with and without the flag should confirm that the Bullet output lines appear or disappear.